A damage entry can commit while another user deletes the client ledger or one of the staff ledgers picked on it. Only the damaged items are protected today. The entry can then point at accounts that no longer exist. Saving a damage entry should refuse, or hold off, such deletes until the save has committed, as it already does for its items.

Today SaveDamageEntry builds an empty list of references and adds only each line's item (itCd with its name) before calling holdReferences on the connection. The client ledger (clientAcCode, with clientName) and the two staff ledgers (staff1AcCode, staff2AcCode) are written into the record but never held. A concurrent ledger delete can therefore slip in before the commit. The fix is to seed the list with three Referenced::Ledger entries ahead of the items, giving the client its name so any refusal reads well. The staff codes go without names because there are none at hand. A staff code, or the client code on a walk-in "SHOP" entry, may be blank. I expect holdReferences to skip empty codes, but that needs a look.

Tests should save a damage entry against MEENA AGENCIES and a second staff ledger. They should check that deleting either ledger from another connection is held or refused, and that a blank client still saves. Dmg_Trn and Dmg_Sub should join the tables the test compares.